The table window's UI package has no test today. Nothing checks that, given the table form, it finds every named control and hands each one to the right sub-package. A renamed widget, a missing required control, or an optional control that is wrongly required would only show up when the window is opened at run time. I want a test that builds the table form and checks three things. Binding fails with a clear message when a required control is missing. It succeeds once all required controls are present. Controls the form does not have are left unbound instead of raising an error.

The framework tests already cover name lookups, silenced events and the form mapper's walks. They also show that a package missing its InitUIForSubControllers override reports the expected error. The concrete package for the table window, TTransveyTableUIPackage, has no test at all. It builds a source package, a destination package and a convert-execute package. Its InitByForm searches a form named frmTable for widgets by object name. The failure message has the form "Can not find 'X' in 'frmTable'". Nothing pins down which names are required, which are optional, or which sub-package each widget lands in.

I plan to build a bare QWidget named frmTable and parent the widgets to it under the names the package looks for. The combo boxes are cbbConvertRows, the source and destination schema and table boxes, cbbLoadType and cbbUpdateKey. The spin boxes are for convert rows, skip rows and errors-to-allow. There are a set of labels, the push buttons and chkShowViews. The rest are a TFileNameEdit for the log file, the progress bar, the output memo, a pgcConvert tab widget with a tsConvert page, and grdFields. Making real widget types matters, because findChild by type will miss a widget of the wrong class. Loading the real .ui file would test the form instead of the package, and the package is what I care about here.

To show that a required control is enforced, I leave out grdPreview on purpose. InitByForm should then fail with exactly "Can not find 'grdPreview' in 'frmTable'". I then add grdPreview and call InitByForm again on the same package, and expect "<no error>". That also checks that a second bind after a failure is fine. I still need to confirm that repeated binding does not keep stale state in the package.

After a successful bind, I reach into the tree with CastPackage. TTableSourceUIPackage's SourceTableUIPackage should hold the exact cbbSourceTable from the form. Its btnShowSourceTableData should be null, because the form has no such button. The SourceSchemaUIPackage's grdTables should also be null, which shows that optional controls bind to nothing rather than raising an error. On TDestTableUIPackage, btnShowTableData should be null and cbbUpdateKey should be set. TLoadExecuteUIPackage's btnSaveSql should be the form's button. These checks pin down the shape of the wiring across all three sub-packages without listing every field.

The test needs the headers for QCheckBox, QPlainTextEdit, QProgressBar, QPushButton, QTabWidget and QTableView, plus the header that declares the window packages. The sub-package classes and their member names come from that code, so I need to check them against the actual declarations. That includes whether cbbUpdateKey lives directly on the destination package. If the package expects any name I have not built, the first assertion will report that name rather than grdPreview. That tells me exactly what to add.